A fetch with the wrong scheme fails badly today. If https:// is used against a plain HTTP server, it sits in the TLS handshake until the reply deadline. If http:// is used against a TLS port, it ends as a vague "closed" or "bad reply" error. Either way the user is never told that the scheme is wrong, so the error should name the mismatch in each direction, and quickly.

Some memory is unbounded. A reply's header lines (1xx ones included) and the body of an error reply can grow without limit. The bodies of every reply in a session should draw on one shared memory budget. HTTPS should also check servers against the system's trusted certificates.

HTTP1 today runs one easy handle through a CurlSession. It collects headers into m_headers and the body into m_body, limited only by m_maxBodyBytes, and records in m_refusal why it cut a transfer itself. Nothing watches what happens during a TLS handshake. A plain HTTP server that receives a ClientHello just waits for the rest of a request it cannot parse, so only the overall reply deadline ends the fetch. The reverse case, a plain request to a TLS port, comes back from curl as a close or an unparseable reply, which networkFailure turns into a generic Closed or BadReply cause.

For https, I will take a TlsWatch from the session with newTlsWatch(). The session owns it, so a connection left behind never reports into a freed HTTP1. A single-shot m_handshakeSilence timer runs for HandshakeSilenceMs. When it fires, if the socket is connected and no TLS record has arrived, the fetch fails with NotHttps. If the socket is still connecting, the timer restarts and the reply deadline decides. I considered retrying the whole request over https, but that would send the request a second time. Instead, a plain failure with cause Closed or BadReply starts a TlsProbe: a CONNECT_ONLY https handshake with no proxy, a fresh connection that is not reused, and verification off, since nothing is sent over it. If the handshake succeeds, the result is SpeaksHttps. Otherwise the original outcome stands.

There are several edge cases. The probe can end after stop(), so probeEnded checks m_active before it reports anything. Starting a new probe must first end any existing one. release() probably needs to end the probe and stop the timer as well, which I still need to check. If no probe can be added to the session, the original failure is reported as it is. Header bytes are counted across all lines against HeaderBytes, and an error reply's body is read only up to FailureBodyBytes before the connection is cut. Body growth goes through makeRoom against the session's ReplyBudget, tracked in m_bodyHeld and returned by releaseBody. useTrustedCertificates fills m_caFile and m_caDirectory, which must stay alive as long as curl holds their pointers, and it can yield a failure outcome, probably when no trusted store is found.

Tests should pin down four things. An https fetch to a plain server must fail with NotHttps in about the silence period, well before the reply deadline. An http fetch to a TLS server must yield SpeaksHttps, while a plain server that simply closes still yields Closed. Oversized headers and oversized error bodies must be refused. Replies that exceed the shared budget must be refused too.